In the Folders list, Ctrl+Shift+T ("Choose Thumbnail Picture...") currently applies the chosen picture to every selected file. A keystroke should act on the file the user is on, not quietly change thumbnails for everything else that happens to be selected. The list's context menu is different: there the user picked several files on purpose, so its Choose and Remove entries should keep working on all chosen files. The keyboard shortcut and the menus must therefore act on different sets of files, and tests should show that a selected file which is not current stays untouched.

Today buildThumbnailCommands creates one actChooseThumbnail, bound to Ctrl+Shift+T, and one actRemoveThumbnail. The same two QAction objects go into the view menu and into mFolderListMenu. Both call thumbnailTargets(). On the Folders tab that returns the paths of selectedListEntries(), or nothing inside an archive; on other tabs it returns the shown file. So the shortcut and the list menu act on the same set, and the shortcut hits every selected file. That is the whole cause: one action and one target rule are shared by two ways of invoking it, which users expect to behave differently.

The code offers one obvious option: keep a single action and have it work out how it was triggered. A QAction doesn't really carry that, and a shortcut and a menu click look the same to the slot. I'll instead give thumbnailTargets a bool chosen argument. When it's true, it returns the list's selected files as now. When it's false, it returns only the list's current file. The main actions (shortcut and view menu) pass false. The list menu gets its own two entries, added with addAction using the same texts and named actListChooseThumbnail and actListRemoveThumbnail, and they pass true. The bodies of the old lambdas move into choosePermanentThumb and removePermanentThumbs, both taking a file list, so both entry points share one implementation. The header needs the new signature and the two declarations. The QTableView include is probably there to read the current index from the list's view; I still need to check which view owns currentIndex on the Folders tab.

Edge cases. Inside an archive both modes still return nothing, and choosing then beeps because the list is empty. If there is no current index, the current-file mode should also return nothing rather than fall back to the selection. Remove on an empty list silently does nothing, as before. The view-menu copies now follow the current-file rule too, which matches what that menu is about.

The existing test, AChosenPictureIsAFilesThumbnailUntilRemoved, has to follow. Its choose helper gets a current index as well, set with setCurrentIndex and NoUpdate before the selection is rebuilt, so current and selection can differ. The first step selects both ownCell and letterCell with ownCell current and presses Ctrl+Shift+T. It then checks that own's thumbnail shows darkYellow and that no permanent thumb file exists for letter. That check is the heart of the fix. The menu steps look up the new object names, confirm mnuFolderList contains them, and trigger them. Choose runs with only letterCell selected. Remove runs with both cells selected but letterCell current, so it is clear that removal covers every chosen file, not just the current one.

The comment above the test also gets rewritten to state the split: the key acts on the current file, the list's menu on the chosen files.